When a web log (plain or .gz) ends its lines with a bare CR instead of LF or CR LF, the reader treats the whole file as a single line, and the analysis gets a single row. A lone CR in a log should end a line. Small data files such as the spiders list should still keep a CR inside a line as data.

Right now `CGZip::ReadLines` builds a `LineCollector` that cuts only at LF and keeps every CR. The plain-file path cuts at LF as well, and drops only a CR that comes directly before an LF. A file that uses CR alone never reaches a cut, so it ends up as one line. I don't want to change this for every reader, because data files have always kept an embedded CR. So the choice has to be made by each caller, through an enum on `CStringArrayPBEx`. The gzip reader therefore needs that type completely declared. That means its header has to include `CStringArrayPBEx.h` in place of the forward declaration. The new parameter defaults to the old behaviour, so existing callers stay the same. Only the log readers ask for a CR to end a line.

The collector receives bytes in blocks. A CR that is the last byte of a block may have its LF at the start of the next block, and one that is the last byte before an LF is not alone. For that reason the split happens on the finished line and skips a trailing CR there. At `Finish`, a trailing CR with no LF after it ends the last line. In the gzip path a CR before an LF is still kept, as it was before. The tests should cover plain and gzip input with CR-only endings and mixed endings. They should include a CR LF pair split across a 1 MiB read boundary. They should also check that a data file read through `ReadTextFile` with the defaults still keeps "bot\rx" as one line.